Several generator commands read the same e-mail account options (--server, --server-port, --sender, --password) and print the same reminders when the first phone number or e-mail address is missing. Each command spells this out separately: NET.CFG's smtp and mail variants and the MMS ini command. This invites drift in option names or warning text. The commands should share one reading of the account options and one wording of the reminders, with behaviour unchanged for users.

Today NetCfgCommand::smtp and NetCfgCommand::mail each call take four times for server, server-port, sender and password. MmsIniCommand::execute does the same but writes the port into values.ePort. mail and MmsIniCommand also warn through the console that Phone1 or Email1 stays empty, with identical strings, and then write the file anyway. smtp has no phone and gives no reminder. The options and messages are the same everywhere, so I'll give GenerateCommand two protected static helpers. takeAccount takes pointers to the four target strings, which lets MmsIni pass ePort while NetCfg passes port. remind takes the first phone and first e-mail. One helper that takes a whole values struct would not work, because the structs differ in field names and in how phones are held: a single phone1 in mail, a phones array in MmsIni.

The apn options stay where they are. Only mail has apn-account and apn-password, and smtp and mail both keep their own take for apn. Order matters only slightly. In mail, remind has to run after phone1 is set from phones.front() and after the list parsing succeeds, so usage errors still come first. A test should check that each command still accepts the four account options into the right fields, ePort included. It should also check that mail and the MMS ini print both warnings when phone and e-mail are omitted, still write the file, and that smtp prints neither warning.